The store class is still called TSnapshotStore, and its header is snapshot_store.h, yet it now holds calibration runs and run points plus the plant upload queue, not only snapshots. The name misleads anyone reading the CLI and UI code. It should be renamed to fit everything it stores, with behaviour unchanged.

Right now the calibrate tool's header forward-declares TSnapshotStore. It takes a TSnapshotStore& in its constructor, stores one in m_store, and accepts a TSnapshotStore* in runs() so the plant's store can be read in place of the local one. The same type appears in CtlRecords, TRestoreFlow and in the store's own run and upload source files. Those files already define beginRun, addRunPoint, runs, waiting and markRefused, so "snapshot" describes only part of what the class does. A typedef or alias under the new name would leave two names in use. I'd rather rename it everywhere in one step.

In this header the work is the forward declaration, the constructor, the member and the runs() parameter. Its source file also needs the include path changed and the make_unique in calibrate() updated. Every other user of the store has to move together, or the build breaks. There is no behaviour change, so the test is a clean build, with the existing runs and history tests passing as they are.